When a native call with a plain shape collects its positional arguments, the first argument that cannot be taken by its decoded step sends that argument and every argument after it down the general fetch path. One word that gives way, for example, or an argument the step does not line up with, costs the fast path for the rest of the call. I want each argument to be tried by its own step and fall back alone, with type checks and error reports unchanged. I also want the lone-step value path for kernel calls in the loop passes dropped.

Today `run_native_call` splits plain-shape argument gathering in two. First `native_step_arguments` walks the steps. It takes runs of simple values with one stamp and tracing check, and runs calls and chains through `run_call_step`. It stops at the first argument that does not fit: one whose `arg_at` differs from the current position, a simple value that gives way or has a refused type, or a call step that returns negative. It returns how many it took. Then `step_arguments` resumes from that index through its `first` parameter and takes every remaining argument by the generic `step_argument`/fetch route. So one awkward argument early in the list makes all later ones slower, even when their steps would have worked.

I am going to make `native_step_arguments` own the whole loop over `positional`. Each argument is tried by its step when `i < s.argc`, the step's `arg_at` matches the position, and the stamp and tracing check passes. A simple value is pushed as before. A call or chain goes through `run_call_step`. If the step gives way, or there is no step, only that argument goes to `fetch_step_argument`, and the next argument gets its own try. The function then returns the position after the arguments instead of a count, so `run_native_call` can pick between it and `quoted_arguments` with one expression. `step_arguments` no longer needs `first`; its loop always starts at zero.

The stamp and tracing state can only change when code runs, so I track a `looked` flag. It is set after a simple value, because that runs no code, and cleared after a call step or a fetch. The check then happens before the first step and only again after code has run, as it does now. If the stamp no longer matches, every remaining argument simply fetches. That is correct, if slower.

The type check needs care. Today a simple value with a refused type makes the whole tail hand over, and the fetch path reports the error. Now the value is pushed and then goes through the same `has_type`/`check_argument` check that calls already get, so the error is reported from here with the argument's shape cell. I expect the message to match, but that needs confirming. Arguments taken by `fetch_step_argument` skip that check through `continue`; I assume the fetch does its own typeset check, as the generic path relies on it, and that needs a look. A pending exit after either a step or a fetch returns the position at once.

Separately, I am removing `kernel_pushed` and its declaration, so `run_value_step` returns false for any non-`call` kind. A kernel call then always goes through its normal call path and is never pushed as a lone value. I still need to check whether `kernel_step_value` has other callers or can go too.

Tests should cover a native call whose middle argument is a word holding a non-fetchable value while later arguments are calls or simple values. The result must be right, and later arguments should still take their steps. Also needed: a type error in a simple argument, and in an argument taken after a fallback, with the same message as before. Tracing switched on by an argument's call should make the rest fetch. An argument call that modifies the code, changing its stamp, should be covered. So should an exit raised inside an argument and a call with more positional arguments than decoded steps. Loops with a kernel call as their single body step should still give the same values.